Producing the bond valence sums appends a section straight to the report file. Together with the other phases, this opens and appends to the report several times and reads the parameter table more than once. A table or report that changes between those steps can leave the output inconsistent. I want the sums computed from inputs read once, with the file handling left to the run.

Today `computeValenceSums` does everything itself. It checks that `settings.bvB` is positive, using `!(bvB > 0.0)` so a NaN is rejected too. It reads the reference list from the BV table, reads the distance list back, and computes the site sums. Then it opens `outputPath` for appending, and fails with "Output file not found." if that open fails. On top of the sums work, it owns a file handle and a second read of the table. The runner now reads the parameter tables once, including the BV-B check and the reference list, and assembles the report text itself. So this wrapper has no caller and should go. What stays is the pure pieces: `readReferenceList`, `readDistanceList`, `computeSiteSums` and `valenceSumsText`. With the wrapper gone, `<fstream>` is no longer needed here, and the header no longer needs `<filesystem>` or the settings include.

I am not moving the BV-B check into `computeSiteSums`. It belongs with the reference section, so that a bad BV-B ends only the sums and leaves the distance list standing. That check must keep the NaN-catching form. The sums test fixture has to chain the pieces itself and include the settings header directly, since it used to get that header through this one. Its expected section also loses the "report so far" prefix it used to strip. A test should pin down that `valenceSumsText` output matches what the appended section used to be. Probably a runner-level test should also cover a non-positive BV-B giving the error while the distance list survives.